Node status changes are scattered: some paths assign the status field directly and others go through the status setter. Every status change should flow through one place. Then anything that must observe or react to transitions can rely on seeing all of them, including those on error and halt paths.

Right now `setStatus` exists and its comment describes how a node records status during its tick. But the base class bypasses it in several places. `tickNode` assigns `status_` directly, both for the normal result and in the catch block, where it forces RUNNING so a later halt reaches whatever the node started. `haltNode` resets a completed leaf to IDLE directly. In the other file, `throwIdleResult` and `haltActiveNode` also write `status_` themselves. So a transition can never be observed in one spot. I will route each of these writes through `setStatus` and state in its comment that every status change passes through there. The behaviour stays identical, since the setter only assigns.

Reads of `status_` can stay direct. Only writes matter. `setStatus` is noexcept, so calling it inside the catch block before `rethrowAsTickError` adds no new throw path. `resetNode` and any subclass or other file still need a look for direct writes. A test should pin down that the status after a tick, after a thrown tick (RUNNING), after an IDLE result (RUNNING), and after a halt (IDLE) is unchanged.